The game benchmarks repeat the same setup in several places. Each benchmark that needs the running game has its own copy of the check that skips the run with "no game window: run under xvfb-run" when there is no display. The page-first-frame and Lua-console benchmarks also each carry their own loop that hides every visible edit window. Adding another benchmark means copying this again, and the copies can drift apart. The skip message and the hide-everything step should be written once and reused, and every benchmark should behave exactly as it does now.

Right now BM_GameFrameWithWindows, BM_PageFirstFrame and BM_TypingIntoTheLuaConsole all open the same way. They take Game(), check mOk, and when it is false they call state.SkipWithError with the xvfb-run hint and return. BM_PageFirstFrame and BM_TypingIntoTheLuaConsole then walk windows.GetWindowCount() and call Hide(false) on every window that IsVisible(). None of this is wrong, but it is three copies of the skip and two copies of the hide loop. The next benchmark would copy them a fourth time, and a change to the message could land in one place and not the others.

I'll pull out two small file-local helpers. GameOrSkip takes the benchmark::State, returns a pointer to the RunningGame when it is ok, and returns nullptr after calling SkipWithError otherwise. HideAll takes the EditWindowManager and hides every visible window. I considered having the helper return a reference plus a bool, and I considered a macro that returns from the caller. A macro would hide the early return, and the pair is clumsy. A nullable pointer keeps the return visible at each call site: the caller checks it, returns if it is null, and otherwise binds `RunningGame& g = *game`, so the rest of each body stays as it is. Both helpers go above kAtMost, ahead of the benchmark functions, so they are declared before first use.

Edge cases. Game() is still called exactly once per benchmark entry, as before. The skip still happens before any window access, so nothing touches mGame when mOk is false. HideAll keeps the IsVisible guard and the Hide(false) argument, so windows that are already hidden are not hidden again, just as today. In BM_PageFirstFrame the window lookup by state.range(0) still comes before the hiding, so the order of calls does not change. BM_GameFrameWithWindows keeps its own show/hide loop over `shown`, because that one does not hide everything and should not be folded into HideAll.

Nothing outside these helpers and the three call sites needs to change. There is no new behaviour to test. The check is that the benchmarks still report the same skip message without a display, and under xvfb-run still produce comparable numbers with every window hidden at the start of the page and console runs.